The download test helper keeps its own copy of every manifest it hands to the engine, in a member that nothing else reads. That hides what the engine actually needs from its caller. The helper should pass the caller's manifest straight through and hold no such copy.

Today `Download` copies `manifest` into the member `manifest_` and passes `manifest_.c_str()` and its size to `engine_->StartWithConfigData`, then waits through `Wait(start, deadlineMs)`. No other code in the class seems to use `manifest_`. Its likely purpose is to keep the buffer alive while the engine runs. That only matters if `StartWithConfigData` holds on to the raw pointer after it returns, so before I drop the copy I need to check in `DownloaderCurl` that it copies or parses the data during the call. I could keep the member and document it as a lifetime guard, but if the engine copies, the member is just dead state and a misleading hint about the contract.

Within this call nothing changes, because `manifest` is a const reference that lives until `Download` returns, and `Wait` also runs inside `Download`. The risk is an engine thread that reads the buffer after `Download` returns, for example if the wait times out. A test should start a download from a temporary string that is destroyed right after the call, then check that the engine still finishes normally. A sanitizer run would make any late read visible.